Address checking only works for 16-bit word addresses. With words of other byte sizes, addresses can go past 0xFFFF. Today any address width above 16 is treated as 16, and a larger address wraps before it is checked. The result is wrong reports of which words fit the ROM, which address is the first outside, and how many address bits are needed. Addresses wider than 16 bits should be checked and reported correctly.

Today `AddressFit` caps `limit_` at 0x10000 for any width above 16. It also takes, stores and reports addresses as `std::uint16_t`: `note`, `firstOutside_` and `largest_` all use that type. `RomWord::address` is becoming 32-bit, because the reader now divides the byte address by the bytes in a word. That means a value such as 0x10000 would wrap to 0 here and count as fitting. `widthNeeded`, working from `largest_`, would then under-report the width.

I widen the parameter and both fields to `std::uint32_t`. For the limit, the simple step of raising the cap to a shift would break for widths of 32 or more, because `1u << 32` can't be formed in 32 bits. So widths above 31 take `UINT32_MAX`, widths 1 to 31 keep the shift, and widths below 1 keep 0. The loop in `widthNeeded` still needs a look to confirm it handles values past 16 bits.

Tests should pin down these cases:
- At width 17, 0x10000 fits.
- At width 16, 0x10000 is outside, and `firstOutside` returns 0x10000 unchanged.
- `widthNeeded` gives 17 for that address.
- A width like 40 neither overflows nor rejects ordinary addresses.